Both slice-editing thresholding tools, the mediator delegate and the slice canvas delegate, ask for a smoothing level and then a decimation level. Each carries its own copy of that prompting code, with the same title, labels, ranges, steps and remembered defaults. The two copies can drift apart. The wanted outcome is that both tools prompt identically from one definition. Cancelling either dialog must still abort without changing the remembered level, and every current behaviour must stay as it is.

Right now VDXSliceEditWidgetMediatorThresholdingDelegate::run fetches VDXPrompter::current() and calls getInt twice into one local `level`. The first call is smoothing (0 to 50, step 1, default smoothingLevel) and the second is decimation (0 to 100, step 5, default decimationLevel). Each call returns early on cancel and otherwise writes the result back into the remembered member. The reused `level` variable ends up holding the decimation value by the time traceOutline runs, and VDXSliceCanvasThresholdingDelegate repeats exactly the same sequence.

I'll put askSmoothingLevel and askDecimationLevel into the shared detail helpers, next to thresholdingTitle. Both will go through a private askLevel that offers the remembered value and writes back only on acceptance. Each delegate then becomes a one-line guard per prompt and drops its vdxprompter.h include. Since `level` no longer carries the decimation value, I keep a const `level` copy of smoothingLevel for the later smoothing code and pass decimationLevel to traceOutline directly. I want to make sure nothing between the two prompts depends on `level` changing. A plain wrapper around getInt per call site would still duplicate the labels and ranges, so the labels and bounds belong inside the helpers.

For the test, the canvas delegate should be driven through the right-click "Create/Automatic/contours" path, with prompter inputs for both levels set to 0, on a known dark square. I'll check that an outline item appears with every vertex on the square's edges, that the "Loading image..." progress text reaches the canvas monitors, and that undo and redo round-trip.